When a hand-added quantity pushes the quotation total beyond what the money type can hold, the quantity is still kept on the item. The added-items list, the cost line and the quotation then disagree, or the total is simply wrong. The app should refuse such a quantity with an "Переполнение" message and leave the earlier hand-added table whole and consistent. A test should cover this.

Right now the quantity pad's Apply writes the typed number straight into the item's ItemAddQty and only then refreshes ListView1 and the cost line. If summing overflows, the OverflowError goes up with the new quantity already stored, so the tree, the list and the quotation no longer agree. To fix it in Apply, I keep the previous count, try the refresh, and on OverflowError put the old count back, rebuild the list for an AddListQty pad, and rethrow so the event runner shows the message. Catching earlier or clamping the quantity would hide the refusal. UpdateCostLine writes its totals only once both are summed, so that part needs no undo. With prices now capped at kMaxPrice when the list is read, one configuration cannot overflow, and only many hand-added items still can.

The test in this file drives that path end to end. It sets up to 93 priced catalogue items to kMaxPrice, types 9999 on each pad and clicks OK inside RunEvent. By the test's own comment, 92 items fit and the 93rd is refused. It expects exactly one message, "Переполнение". It also checks that the second total row of the quotation still sums to 92 × 9999 × 1e9, which shows the refused quantity left nothing behind. That total row only exists if the quotation puts hand-added items in their own table, as the existing test just above suggests.